During a steady-state scan, the cursor panel in the status bar keeps showing what it read before the scan began, even when the cursor sits on a point that is being filled in. Someone watching the scan with the cursor parked on a wavelength cannot see that point's counts arrive. The panel should follow the counts of the point the cursor is on while the scan runs.

Today the "CURSOR" status panel seems to be written only when the cursor moves or the graph is redrawn from outside. The steady-state scan stores each point in the item's SSData as it counts and probably redraws the curve, but nothing tells the panel that the point under a stationary cursor has changed. The panel keeps the text it had before, here "Cursor: 1;0  ". The likely fix is to refresh the cursor readout from the scan's per-point update path, not to make a special case in the cursor code. That way any point the cursor happens to sit on is covered, whether it is the first point, a middle one or one not reached yet. The exact hook in SteadyStateMode still needs a look.

The test should set a scan from 200 to 600 in steps of 200, put the Active cursor at x=200, and seed the panel with stale text. While the third move is under way, it reads the panel, after the first point has been counted. It then checks that the text is "Cursor: 200;N  ", where N is s(1,1) from SSData. It also asserts N > 0 so that a reading of zero cannot pass by accident.